Creating a message's temporary spool file still has to happen somewhere other than the commit machinery, probably on the event thread, where a slow file system stalls everything else. That file work should move off the event thread, as the commits already have. The file must be created fresh and private whatever the umask, and an old file or link left at that name must be replaced, never written through. Requests for the same name must be honoured in the order made, results must come back on the event thread, and draining must wait for them.

ThreadedSpoolCommitter currently takes only commits. Submit queues a job either to a few workers that sync and rename files or to one group thread that renames and then syncs the file system. Each result is recorded as a Finished entry holding a Done callback and a SpoolCommitResult. Deliver runs those entries on the thread that made the committer, through its Qt event loop. The destructor closes result.fd for any entry that was never delivered. I want the committer to also take a request to create a message's temporary file and report back an fd and an errno. The engine can then ask for the file and carry on instead of waiting for the file system. I still need to check which callers create these files today and move them over.

I want a thread of its own for opens, not the existing workers. The workers run in parallel, so two opens of one name could finish out of order, and the later transaction has to own the name. One thread that takes opens from a deque in FIFO order guarantees that. The group thread is a poor fit because opens would wait behind file-system syncs. So I add an opens_ deque, an openWork_ condition variable and an OpenWork loop. The destructor has to notify that variable too, and the loop should return once stopping_ is set and the deque is empty.

For delivery I want to reuse the existing Finished path rather than build a second one. I change Finished into a deliver closure plus an fd the delivery hands over. The old Finish(Done, SpoolCommitResult) wraps its result into that shape. The destructor closes f.fd for any entry never delivered, so an opened file that nobody receives is not leaked. Open increments submitted_ and Finish increments completed_, so Drain, which probably waits on those counters, also covers opens.

The file itself is made by CreatePrivateFile. If that fails with EEXIST, I unlink the name and try once more, so a leftover file or a link there is replaced rather than followed or truncated. I capture errno straight after the attempt, before anything else can change it. A missing folder then reports ENOENT with fd -1. The SpoolCommitter interface needs Open, and FakeSpoolCommitter must implement it too. The fake should queue opens and complete them when the test says so, with a way to make them fail, and its Drain should finish opens as well as commits.

The tests should pin down several things. No result comes back inside Open, and every callback runs on the event thread. Files come out as regular, empty and mode 0640 even under umask 077. A leftover file and a symlink are both replaced, and the link's target keeps its content. Two opens of one name leave the name on the later file's inode, and the earlier file ends with zero links. A missing folder reports ENOENT. A separate test checks that Drain returns only after every queued open has been delivered.